The printed and PDF report does not line up the way the text report does. It is set in the application's usual proportional font, so columns drift and rows of figures stop lining up on paper. Printed output should use a fixed-pitch font, with every character taking one column just as in the text report. The page should still shrink its font when the widest line does not fit.

Today PagePrinter takes a QFont, defaulting to the application font. ColumnWidth uses the font's averageCharWidth, and TextWidth measures the Latin-1 text with QFontMetricsF in the emphasis font, then divides by that column width. With a proportional font, the measured widths differ from the character counts the report layout assumes, so padded columns go ragged. The average width is also only an estimate of a column, not its real width. The narrow-page logic in BeginDocument relies on these widths, so its scaling is off too.

I will drop the font parameter and always build a fixed-pitch font: family "monospace", TypeWriter style hint, setFixedPitch, then the normal point size. ColumnWidth becomes the advance of 'M', which in a fixed-pitch font is the true cell width. TextWidth then no longer needs to measure glyphs and divide. It hands off to FixedPitchWidth from files/print_layout.h, which probably counts characters and deals with emphasis. I need to check that it handles bold the way the report expects. This also removes the odd fallback that returned the raw length when the column width came out as zero or less.

The header comment and the constructor signature change with this, and any caller that passes a font has to be updated. Tests should check that a line's width in columns equals its character count whatever the emphasis, and that a page too narrow for the widest line still gets a smaller font.